The month-recompute tests set up their data with hand-written SQL against the salary tables: TGZSet, TGZMonth and TGZ. They hard-code the 'BASE' month key, and they spell out column lists for inserts and the JZStu flag for closing a month. Other tests already build data through shared helpers such as addMonth and addRecords. These tests should do the same, so that a change to the schema or to the base-month key is made in one place and not in scattered string literals. The tests must keep checking exactly what they check today.

Today the test's prepareQuarter sets up the BASE item definitions with four raw updates on TGZSet, each keyed by GZMonth='BASE' and three of them also by a GZField1 value. It then inserts three months into TGZMonth and one TGZ row per month for 张三 with fixed amounts. recomputeOffersTheYear closes months by setting JZStu=1 directly. errorsListedInOneMessage renames GZ2 and GZ3 and sets their formulas through SQL. longMonthShowsProgress inserts a little over the progress threshold of rows through a parameterised insert. Meanwhile the same file already calls addMonth, addRecords and selectMonth, so the setup style is inconsistent within one test class.

The trouble is that these literals tie the tests to storage details that belong to the data layer. The base month is spelled 'BASE' here. The project probably exposes that key from the data code, and quor::baseMonthKey in data/monthkey.h is the natural source. If the key or a column name changes, these tests break for reasons unrelated to recomputation. Closing a month through JZStu also repeats knowledge that data/monthclose.h presumably owns.

I'll route everything through small test helpers. updateItems takes a month key, a set of column/value pairs and an optional list of item fields; with no fields it applies to every item, which matches the unfiltered ShowStu=1 update. addRecord takes the same designated-initialiser struct that addRecords already uses. closeMonth marks a month closed. I could write a generic exec-wrapper with the month key substituted, but that keeps SQL in the tests. I'd rather have named helpers that read as the scenario. The helpers live in the shared test support code and still need writing or checking there. addRecord and the struct fields code, kk, yfTotal, kkTotal and gzTotal have to exist and map to EmpCode, KK1..KKn and the total columns. I need to verify the struct supports those.

There are edge cases to preserve. The social-insurance item's CalcStr was set to null, so updateItems must bind a null QVariant as SQL NULL, not an empty string. In prepareQuarter the totals were explicitly zero, and KK2 was explicitly 0. I pass .kk = {1000, 0} and the zero totals so the rows match what they were. A default left unset might differ from 0, for example NULL versus 0, and that could change the expected 18580.00 total. In longMonthShowsProgress the old insert gave no EmpCode and no totals. addRecord must leave unspecified fields at whatever the old insert left, or at least at something the recompute treats the same. The loop bound stays n <= kRecomputeProgressRecords, so the count exceeds the threshold by one as before.

The closeMonth helper should do what the JZStu=1 update did and nothing more. If it went through the real month-close path it might also compute or lock other data and alter the scenario. I'll check what it does before relying on it. The February-closed variant and the refusal check on January depend only on the closed flag.

No new assertions are needed. The point is that every existing expectation, such as the listed GZTotal of 18580.00, the yes/no flow, the single error message and the progress dialog, still passes unchanged. That shows the helpers produce data identical to the SQL they replace. I'll run the whole test class and look for any drift in the computed taxes.